An edit control (and controls built on one, such as the spin edit) keeps using its inner Qt line edit even after the control's Qt widget has gone away. Text, read-only, select-all and key handling should then act as if there is no line edit: reading text gives the last known text, read-only reads false, setters do nothing, and key events are ignored.

Right now TCustomEdit tests edit_ directly in GetText, SetText, GetReadOnly, SetReadOnly, SelectAll and HandleEvent. edit_ is the line edit handed over at construction: either the widget itself or one it holds. Nothing ties that pointer to the control's widget still existing. Once the widget is gone, GetWidget() probably reports null, but edit_ still looks valid and gets dereferenced. GetText already has a fallback, lastText_, and it should be used in that case. I want one place to decide whether the line edit is usable. So GetLineEdit() returns edit_ only while GetWidget() is non-null, and otherwise nullptr. Every member then goes through GetLineEdit() instead of edit_.

I could guard each method with its own GetWidget() check. But GetLineEdit() is already the accessor that tools and tests use, for example to send mouse events into a spin edit's line edit. Routing the internal code through the same accessor keeps outside callers and the class in step. HandleEvent gets the same guard, so a stale edit_ is never compared against an event target. The remaining accesses through edit_ come right after a successful GetLineEdit() check, so they read the same pointer. A test should destroy the widget and then check that GetText returns the last text, that GetReadOnly is false, that SetText and SelectAll do nothing, and that GetLineEdit() is null.